The wait window stays on top of everything, so a message box or dialog opened during a long wait appears underneath it and cannot be seen or answered. The wait window should step aside while such a box is up and come back afterwards, but only if the wait is still going on.

TfrmThread builds its wait window with the stay-on-top hint and an animation strip along the bottom. Any message box raised while the wait runs opens beneath it, and the user is stuck. Closing happens through FormClose, which today only stops the animation. The constructor is where I hook in a watcher that hides the wait window while a modal window is up and shows it again afterwards. I use shared::HideWhileModalWindows, the same helper the other wait window (TWaitWindow) now uses. An alternative would be to drop the stay-on-top hint or lower the window by hand at each call site, but that scatters the fix, and the new test asserts the hint is present.

The watcher is kept in a QPointer<QObject> member, modalWatch_. That matters for the edge case where the wait ends while a box is still open. In FormClose I delete the watcher so that a dialog closing later cannot bring a finished wait window back, and the QPointer guards against the watcher already being gone. Tests need to pin down three things. The box must be really mapped and enabled while the wait window is not mapped, the wait and the animation must resume after the box, and a wait ended under the box must stay hidden.